When the plan's component-armor list is long and the vehicle has a plain pod (external weapon pod, not the EWPR kind), the left column's armor figures stay in their usual rows and overlap the list. They should move below it whenever they still fit inside the frame.

In PrintArmor the left column normally sits at Y + 500 and Y + 1300. A pod, probably, adds a further row. When the component-armor list reaches those rows, each row is pushed to at least the running `next`, and the rows are spaced at least 220 apart. The moved rows are used only if the final `next` is at most Y + 2120. That final `next` is the last row plus 220, which is the spacing to a row that does not exist, not where the last figure actually ends. The one bound also treats every case as if it had to clear the armor type line. Beside a pod's figures that line is narrower, so the figures only need to stay inside the frame.

I will test where the last figure really ends, at the last moved row plus 200. The limit becomes Y + 2210 when there is a plain pod (`V.EWP > 0 && !V.EWPR`) and stays Y + 2120 otherwise. I will also update the comment. A test should pin down three cases. First, a short list leaves Left and Top in place. Second, a fifteen-line list moves them to 20 below the list's end, 220 apart. Third, with a plain pod, the Back figures follow at Y + 2000 and still print, where today the whole move is rejected.